The simulated controller misbehaves on a noisy line. When its answer to a PC command is lost and the PC sends the same frame again, the simulator runs the command a second time. It answers a probe from the last outcome it remembers rather than from the sequence number the probe carries. It can send a piece twice when a repeated acknowledgement is merely still in flight. It ignores a repeated disconnect once the link has closed. The simulator should follow the stop-and-wait rules a real controller follows, so that the PC's recovery paths can be exercised and trusted.

Today the controller feeds bytes to a LinkFrameParser and inspects each result status itself. It answers a damaged data frame in the Receiving state with a check-error Ack and answers anything else with a Nak. It records the damage in m_lastFrame, and probeStatus returns that value. In Receiving, probeStatus hands back m_lastFrame directly. In Ready, it reports header or data errors and otherwise says nothing is pending. The only guard against repeats is in handleData, where a data frame whose sequence equals m_rx gets a fresh kDone Ack. A repeated command frame goes through handleFrame logic again.

The root cause is that the simulator has no memory of which frame it already answered, or of what the answer was. A PC that lost our reply and resends a file write or delete has it executed twice. A probe should be answered by comparing its sequence with the last frame we took, so the PC knows whether to move on or resend. Instead it is answered from m_lastFrame. The Nak path resends m_lastSent, which may be a Status reply rather than the piece the PC is waiting for. handleAck resends m_lastSent whenever a kDone Ack carries an old sequence, but a late duplicate Ack on its way would then double every following piece. And in Idle, bytes that are not a link request are dropped, so a PC whose DisconnectReply was lost never hears one.

I want to switch to LinkInbox, which the engine and the fake controller are moving to as well. It yields only good frames and collects damage for one answer per batch through takeDamage, with the data sequence when the damage hit a data frame. It also remembers answered frames, through answered and repeatsAnswered. I could extend the sequence check in handleData to commands instead. But that would still need the stored reply, and it would duplicate what the inbox already does for the other two users.

The pieces fit like this. reply() stores m_lastReply and marks the frame under m_current as answered. handleFrame first checks repeatsAnswered, but never for Nak or Probe, since those carry no new work. On a repeat it resends m_lastReply unchanged. If we are Sending and m_outPos is still 0, it also resends m_pieceSent, because the first piece went out right behind that reply and was probably lost with it. The rx number moves to handleCommand's caller, and m_heard and m_heardAny track the last frame taken for the Ready-state probe answer. m_rxAny covers the Receiving case, where m_rx starts at 255. WaitingResume joins Sending in reporting not-received. The Sending state keeps m_pieceSent separately from m_lastSent, so Nak and check-error resend the piece rather than a Status. m_probedSincePiece lets handleAck resend only when a probe shows the PC really is repeating. In Idle, answerClosedLink answers any Disconnect with its own sequence and throws away other frames and damage.

Other state needs resetting too. accept() must clear the inbox, call forgetAnswered, clear m_lastReply and reset m_heardAny. resetSequences clears m_rxAny. The Disconnect case only clears the inbox and keeps the answered record, so a repeat can still be answered. The header gains the new members and the sequence parameter on probeStatus. Callers of probeStatus elsewhere need a look.

Tests should cover several cases:
- A repeated write or delete frame is answered with byte-identical bytes and not executed twice.
- A probe in Receiving returns handled only for the last accepted data sequence.
- A probe in Ready before any frame returns nothing pending.
- A Nak while a piece is outstanding resends that piece, even after a Status went out.
- An out-of-sequence kDone Ack without an intervening probe sends nothing, and after a probe it resends the piece.
- A repeated disconnect after Idle gets a DisconnectReply with its sequence.
- Damage to a data frame while receiving yields a check-error Ack with that frame's sequence, and any other damage yields a Nak.